The load-case tests only check combinations against a re-analysis of the combined loads, within a tolerance. That does not say whether a combination is exactly the sum its definition promises, or whether the envelope picks exactly the right extreme and the right source. The summation and the envelope building are being reworked, and a small drift in rounding, order or ties would pass unnoticed. I want the examples to prove, to the bit and in double precision, that every combination entry and every envelope entry (with its source) match their plain definitions.

Today each combination is summed in double precision and rounded once to single: the accumulator goes over every case in order, including cases whose factor is zero. This runs once for the joint displacements and support reactions, which are arrays, and once more for the member end-force table. The envelope starts from the first source's shown tables. Each later source is folded in by strict greater-than and less-than comparisons, so on a tie the first source that gives the value keeps it. I am now collapsing the two summation paths into one generic one, with entry counting and shaping done per container. I am also changing the envelope so that it reads each source's values straight from its results on one reused copy of the structure, instead of building full shown results for every source.

The existing superposition test compares a combination with the analysis of its combined loads, within a tolerance. That is right for checking the physics. It is blind to the things the rework could break: a changed summation order, rounding twice, skipping zero-factor cases, or a direct reading that differs by one ulp from what ShownResultsOf shows. A settlement shown as a joint's displacement is the likeliest place for that. A tie that now credits a later source would also slip past any tolerance.

So I add a second test that states the definitions outright and compares with EXPECT_EQ, not with a tolerance. I split the example into cases and run it in double precision, and I expect two combinations. For each combination I recompute every entry myself: the sum over all load cases of the factor times the value, both widened to double, and then cast to float once. I walk the displacements, every row and column of the end-force table, and the reactions, using the containers' one-based indexing. Writing the reference in the test, rather than comparing against the previous implementation, keeps the expectation readable and independent of how the production code is laid out.

For the envelope, the reference is what a user sees. For each source I build a model carrying that source's loads and take ShownResultsOf it with the source's results. Then, for every row and entry, I scan the sources with the same strict comparisons, starting from source zero. I expect the envelope's Max and Min to equal the chosen sources' values, and MaxBy and MinBy to equal their indices. I do this twice, once with the load cases as sources and once with the combinations. The first exercises settlements and raw cases; the second exercises values that are themselves sums.

Edge cases matter here. The empty third case gives a row of zeros, and that produces ties, so first-source attribution gets real coverage. A zero factor must still be part of the sum, because dropping it can change nothing numerically yet shows the loop no longer follows the definition. I assert that the envelope's row count matches the shown table before indexing into it. That way a mismatch fails cleanly instead of reading out of range. The new code also throws when a source has different members, but this test does not need to reach that.

The test needs the envelope and shown-results headers, and a line in the file's leading comment saying that combinations and envelopes are now checked to the bit. The test should pin down exact equality for every entry, in both precisions of meaning: the double-accumulated single result, and the first source that gives each extreme.